When a recording is stopped, the audio captured since the last delivered buffer (the partly filled final buffer and any handed back but not yet dispatched) is thrown away, so recordings lose their tail. Stop should deliver that audio and have it encoded before the file closes. Start failures should also say why they happened.

The recorder's StopRecord currently closes the device and delivers nothing once stopping has begun, so the end of every recording is lost. The engine is changing so that StopRecord pushes the remaining buffers through GotData before it closes, with IsRecording still true. The controller tests need to exercise that, and the test-file FakeCapture can't do it yet. Its StopRecord only counts the call and clears `recording`. I'm giving it an `onStop` callback that runs inside StopRecord before `recording` goes false. That mirrors the engine's ordering, so a test can feed GotData from inside the stop and check that those blocks are encoded before the encoder's close, and that a write error on the last block gives exactly one stop and one message.

The CaptureEngine interface is also gaining StartFailure, which WaveInCapture forwards to the recorder. FakeCapture has to override it, so it gets a settable `startFailure` string. That lets a test make a start fail with a given cause and check how the controller reports it.